The randomized filter test never builds a profile longer than 400 samples. That means it never exercises the vector filters on profiles longer than their stack window of 2048 samples, where the work spans several windows. We want the generator to occasionally produce profiles of a few thousand samples. Some should come with short kernels and some with kernels about the size of the window, so that multi-window paths get compared against the reference.

Right now `filter` picks the profile length n as between(2, 40) with probability 0.9 and between(41, 400) otherwise. The kernel length is between(-2, 0) at 5%, between(1, 17) at 70%, and otherwise between(1, 2 * n + 5). The vector peak-tracking code is being reworked: `Peak` now records where a group starts and adds lane offsets only at the end, and it gains `see_last`. The vector filters work through a 2048-sample stack window, so any bug at window seams or in carrying the peak across windows stays hidden. I'm adding a rare long_profile case at 2% that draws n from 1900 to 4300. That range straddles 2048, so some long profiles fit in a single window and others need two or three. I keep the empty-kernel and short-kernel branches as they are. In the remaining long-profile case I draw between(1, 64) 70% of the time and between(1950, 2100) otherwise, so kernels both fit and overflow the window. I avoid reusing 2 * n + 5 here because it would make kernels of several thousand taps, which makes each case slow without reaching the boundary any better.

Keeping the rate at 2% holds down run time, since these cases cost far more per case. Callers' buffers must now have room for about 4300 profile samples and kernels of up to 2100 doubles, which I still need to check. The test should pin down that vector and reference peaks agree across window boundaries and when the kernel is longer than the window.